Callers of runShares that want exceptions from worker threads each have to catch them per share, store them, and rethrow them afterwards. The helper should carry a share's exception back to the caller itself, and it should still let every share run.

Right now the BMP row reader and the strip-summing code each keep a vector of std::exception_ptr with one slot per share. Each share's body is wrapped in try/catch, and after runShares returns the code walks the vector and rethrows the first error it finds. This exists mainly for out-of-memory in a worker. The pattern is duplicated, it is easy to forget in the next caller, and a worker that throws with nothing catching it would probably end the process. I want runShares to do this capture and rethrow once, after all shares have joined. It should rethrow the error of the lowest-numbered share that failed, which matches the order the callers' loops use today.

With that in place, both callers drop their try/catch, the errors vector and the <exception> include, and their share bodies become straight-line code. The BMP one folds the `a >= b` early return into a condition. The summing code has to keep its shares' writes in separate slots. A test should throw from shares 1 and 2 of three and check two things: a std::runtime_error reaches the caller, and all three shares still ran (an atomic counter equals 3).